When the program is started with a design file that exists but cannot be read, it says nothing and keeps the damaged file's name as the current design name. A later save can then write over that file. The user should be told which file failed, and the design on screen should be left unnamed. A file that does not exist should still be taken quietly as the name of a new design.

Today OpenStartFile sets common::MessagesEnabled to 0 before ReadDataFile, so every read failure is silent. When AbortFlag comes back set, it only clears AbortFlag and goes on. That silence is right for a missing file, which is just the name of a new design. It is wrong for a file that exists but is damaged, because common::CurrentFileName probably still holds that file's name. I want to tell the two cases apart before reading, using common::FileCanOpen. I considered checking the file afterwards, but then the error message would already have been suppressed. So messages are enabled only when the file exists. On a failed read of an existing file I clear CurrentFileName and AbortFlag and return nullopt, which keeps the program running with an unnamed design, so a save asks for a name.

The test extends InteractiveStartWithAFile. The first dialog must be an Error that names bad.vb4. CurrentFileName must be empty and AbortFlag 0, and the file itself must stay untouched. No overwrite prompt may appear. A second start with new.vb4 must raise no dialog and keep new.vb4 as the name.